The design view is a blank box to screen readers today. It gives no name, it does not say which card side is shown, and it does not describe the selection, so a blind user cannot tell what they are working on. Keyboard users also get no visible sign that the view has focus. With a dark system palette, the grey area around the card looks out of place. The view should name the design and the side, describe the selection and keep both up to date. It should draw a focus frame and follow a dark palette.

Right now CQuillonView paints the area around the card in the fixed kViewBackgroundColor and never draws a focus indication. Nothing tells accessibility clients anything about it. Switching sides in ShowSide or changing the selection, which runs through RefreshStatus, only updates the viewport and the status panes. I want the header to store the design name through a new setter. AccessibleName builds the spoken name from that stored name and the current side. AccessibleDescription describes the selection in the current display unit. An accessible interface, installed in the constructor, can then read both. To avoid flooding screen readers, AnnounceChanges remembers what it last sent in m_spokenName and m_spokenDescription. It fires NameChanged, or DescriptionChanged plus a value change, only when the text actually differs. I call it from ShowSide, SetDesignName and RefreshStatus, since those are the points where either text can change.

The focusIn and focusOut overrides only repaint, so the frame appears and disappears with focus. DarkSurroundings compares the window colour's lightness against 128 and uses the palette colour when it is dark. The side tabs need matching keyboard and description support. A test should check that announcements happen only on real changes and that the side is named correctly after a switch.